A Tweener currently counts toward its DynamicWidget's controller count and keeps IsAnimating() true for as long as the Tweener object exists. That coupling is being dropped, so the test suite should stop requiring it and must not fail once the Tweener's registration behaviour changes.

The test CountsAsAnimatingWhileItLives builds a DynamicWidget and a Tweener on a float inside a scope. It expects GetControllerCount() to be 1 and IsAnimating() to be true inside that scope, and 0 and false after the Tweener is destroyed. That ties the Tweener's lifetime directly to the widget's animation state. The accompanying work probably changes how a Tweener relates to its widget, so this assertion would no longer hold and would block that change. I am deleting the test outright instead of rewriting its expectations. I do not want to pin down a new registration rule here before I have checked what Tweener and DynamicWidget will actually do.

The neighbouring tests stay as they are: the negative or NaN duration regression test, and the PropellerTest case that checks linear movement across rates 1.0, 0.5 and 3.0. Neither depends on controller counting. I still need to check whether other tests rely on a Tweener making the widget report IsAnimating. I should also consider whether a replacement test for the new behaviour belongs alongside the Tweener source.